Passing a folder on the command line adds only some of the spreadsheet formats the tool reads: OpenDocument templates (.ots) and tab-separated files (.tsv) are skipped. The folder default should cover every readable format, so those files are picked up alongside the rest.

Right now the default extension list a CommandLine gets from ParseCommandLine, used when a folder is expanded, is xlsx, xlsm, xltx, xltm, ods, xls, csv, txt. The test pins exactly that order. As I'm extending the readable formats to .ots and .tsv, that list has to grow too. Otherwise a folder argument quietly drops those files even though the tool can open them. The file dialog filters are moving to a %1 pattern list ("*.ods *.ots", "*.csv *.tsv *.txt"). That suggests one shared set of patterns, and the command-line default should probably come from the same place rather than be a second hand-kept list.

I'm regrouping the order by family: the Excel formats (xlsx, xlsm, xltx, xltm, xls), then OpenDocument (ods, ots), then text (csv, tsv, txt). Each new entry then sits next to its relatives. Since the test uses ElementsAre, it fixes both membership and order. That is what I want, because any drift from this grouping will show up. The window's own "xl*" filter stays narrower, as the comment notes.